The seed_plans tool can tell us what the combined stream of several differently seeded plans costs, but not how much of the gap between plans is lost because they cut their blocks in different places. Where two plans' boundaries disagree, the combined stream can only switch between them at the boundaries they share, so most of their blocks stay out of reach. I want a way to run further plans with the same settings, all held to the combined stream's boundaries, and to see their sizes and the running cheapest mix. That tells us whether shared boundaries are worth building into velkor.

Today, for each PNG, the tool plans the IDAT data under several settings (level and salt pairs), writes each plan's stream size, and builds the cheapest cover of them all. It reports that cover as "combined", with its block count and the CPU seconds spent so far. It already has two follow-up experiments. `--union` plans once more at every boundary of all the plans. `--explore L[:N]` runs cheaper plans and plans their cover's boundaries again. Neither of them answers the simpler question: what happens when every plan shares one set of cuts?

The cause of the limit is structural. `CheapestOf` can pick a plan's block only where that block's ends line up with cuts in the cover. Plans from different salts mostly disagree on where blocks end, so the cover can switch plans only at the few shared cuts. If later plans are made to cut exactly where the combined stream cuts, then for every block of the cover there is one candidate from each of them, and the cover can choose freely. I add a `--fixed N` option to run N such plans.

`PlanOptimal` already takes an optional pointer to a cut vector; the union experiment probably uses that path already, but I should check how it treats the pointer. So each fixed plan is `settings[0]` with a fresh `seedSalt`, planned with `&cuts`, where `cuts` is a copy of `combined.Cuts()`. I take the copy before the parallel loop so that every worker reads the same stable vector. The salts need to differ from those already used. I set them to `settings.size() + k`. That avoids collisions when the earlier salts ran from `firstSalt = 0` or from `--plans` pairs in that range. If someone passes a nonzero `--first-salt` or explicit salts, a fixed plan could repeat a salt, which would waste a run but would not corrupt anything. I accept this for a measurement tool, but the help text should not promise more than "the next salts". The plans run through `search::ParallelFor` with the existing `threads` value, and each writes to its own slot, so no locking is needed.

For the report, I print each fixed plan's own size and also the size of `CheapestOf` over the combined plan plus every fixed plan so far. That running number shows how the gain builds with each added plan, which is the thing I want to learn. I keep `combined` in that set so the figure can never be worse than the combined stream already reported. The CPU time printed is still measured from `start`, so it is cumulative, the same as the combined line. This block runs before `--union` and `--explore`, so their output stays the same apart from the cumulative times, which now include the fixed runs when both are given.

I also parse `--fixed` the same way as the other integer options. It must be followed by a value, and the experiment runs only when the value is greater than zero, so a value of zero or less turns it off. The usage comment and the usage message on stderr both need the three experiment flags, `--fixed`, `--union` and `--explore`. `--union` and `--explore` were missing from them, so I add all three and wrap the text onto two lines.

To test this, I run a small PNG with `--runs 2 --fixed 2`. Every "all so far" figure should be at most the combined size and should never increase from one plan to the next. Each fixed plan's cuts should equal the combined cuts. With `--fixed 0`, the output should match what the tool prints without the option.